The comments on the `spools` schema statements no longer describe what start-up does. They say the additive statements run in the order of the array, and that each colour-name carry-over runs when "its" ADD COLUMN succeeds. The order is set by the start-up's `add_spools_columns`, and both carry-overs run only after the language columns exist. Someone reading only this header would reason wrongly about upgrades of old databases. The comments should say what really happens.

The header says the seven additive statements run "in this order" after kCreateSpools at every start. It says each carry-over runs only in the start in which "its" ADD COLUMN succeeded. It also calls kSpoolsAdditive "all seven in their order". Both claims tie the upgrade behaviour to the array's sequence. The start-up's `add_spools_columns` is what fixes the real order. As I understand it, that function runs a carry-over only after an ADD COLUMN it follows has succeeded, and only once the language columns have been added. I should check that function before writing, so the comment matches its conditions exactly. The earlier wording hides the dependency on the language columns. A maintainer could then reorder the array, expecting that to change upgrades, while the real order lives elsewhere.

I am not changing the SQL or the array. The fix is to name the source of truth for ordering in the comment, by pointing at `add_spools_columns`. I also state plainly that for a table made by kCreateSpools the order of kSpoolsAdditive does not matter, because no row needs carrying over there. The invariant I keep in the comment is that an old database has its names carried over once, and a colour name emptied later stays empty. Since nothing here is executable, no new test follows from the comment itself. An existing or new upgrade test should pin down two things: a first-schema database gets its label and colour names carried into the language columns exactly once, and a second start leaves a cleared colour name empty.